Block layouts in the text view get more format ranges than the text looks like it needs. Runs that differ only in a link or tool tip, or only in the colour of spaces and tabs that carry no underline or strikethrough, each get a range of their own. That fragments every layout and makes laying out and shaping slower. Layouts should carry only what is drawn. Links and tool tips should still work, taken from the storage where the widget reads them.

Today `forEachFormat` walks the storage's attribute runs and hands each one to its callback with a format from `charFormat`. `characterFormats` appears to make one `FormatRange` per stretch it is given, so every attribute boundary becomes a range boundary, even where nothing visible changes. The format also carries `anchorHref` and the tool tip, so two runs that look the same but point to different links cannot share one. I'll add `shownFormat`, which builds the look alone, and use it in `forEachFormat`. I'll also pass the run's `TextAttributes` to the callback, so `characterFormats` can compare each run with those of the range's first run through `showsAlike` and extend the last range instead of starting a new one. `showsAlike` takes the run because whether a colour difference shows depends on the characters. A run of only spaces or tabs shows no colour of its own unless it has an underline or strikethrough. `charFormat` stays, probably for callers that still want the full format.

The other callers, `insertMirrored` and `mirrorFormats`, only need their lambdas to take and ignore the new argument. The fixed-advance path has to pass attributes too. The tests should pin down that layout formats have no anchor and no tool tip, that whitespace colour is checked only when the text is inked, and that links and tips still come from the storage.